The admin tool can only prepare a single-user program root. Setting up a master whose server holds the stores, or a client of that master, is still manual. A misconfigured installation also gives no diagnosis. Wanted: `install --master`, `install --client`, and a `doctor` command that checks the setup and says how to fix each problem.

Today Install accepts only --root. It rejects any other argument with exit code 2 and calls InstallProgramRoot, which writes the settings file and creates the master database. Nothing writes the mode keys, the server address, the master's folder or a login, and nothing checks the result. I'll extend the header's Install comment to describe both new forms. The settings are written even when a check fails, and 1 then says something is wrong. I'll declare Doctor alongside it. Both share one path: run CheckInstallation, print each finding, and print the fix under each failure. That way install and doctor never disagree about what counts as a problem.

Edge cases: a client without --master HOST[/PORT]:FOLDER is a usage error. --user and --password without a mode should be refused, not silently ignored. The main dispatcher and its usage text need the new command. A test should check, for both modes, the keys written, the 0600 settings file, and that only a master gets a master database.